When a user saves Coll=True as a queue default (the settings application does this through lpoptions), cupsd sends that stored value with every job. Today the stored default overrides the job's own choice. A user who asks for uncollated copies, with lp -n 3 -o collate=false or through a print dialog's document handling, still gets collated output. The job's own request should win over a stored Coll, and the stored value should apply only when the job does not say. This needs to hold for the raster, PDF and PostScript filters, and it needs end-to-end tests under a real cupsd.

The unit test for the raster filter encodes the current order. Coll is checked first, in any letter case, and only when it is absent do the standard collate option ("collate=..." or the scheduler's "nocollate") and then the PPD default count. That is why "collate=True Coll=false" comes out uncollated today. The order made sense when Coll only reached a job if the user chose it for that job. A stored lpoptions default, though, arrives with every job, so the filter cannot tell it apart from a choice the user made for this job. I will reverse the order in the raster filter. The job's request comes first, and that request includes multiple-document-handling's separate-documents-collated-copies and separate-documents-uncollated-copies values. Coll comes next, then the PPD default. An unrecognised value such as "collate=maybe" should still fall through.

For PostScript the Coll feature is already written into the setup section from the queue's PPD. In the setup scan I will rewrite the first "*Coll" BeginFeature block to True or False whenever the job carries its own collate request, which probably means a new optional field on JobChoices. If the block has no end, it is left as it was. In the raster filter, collated copies appear as the PJL line "@PJL SET QTY=3". In the PDF path, uncollated copies appear as "@PJL SET COPIES=3".

Each cupsd test will build a queue whose PPD carries a Coll option and store Coll=True with lpoptions. It will then print with copies=3 alone, with collate=false, with the uncollated document-handling value, and with Coll=False. The PS test also covers Coll=False with collate=true, which must come out collated. The raster test needs a PDF from Ghostscript and skips without one. The test helpers ppdWithOption and collOptionBlock, and the harness's storeDefaults, still need checking or adding in the support code.